The wait form shown while a long operation runs can end up hidden behind other windows, including the application's own modal ones, or it takes the focus away from the window the user is working in. It should stay visible above every window without stealing focus. A message box asked during the operation must still come out on top of it.

Today TFormWait is a frameless, non-modal Qt::Dialog. ShowMessages shows it, waits up to FirstPaintBoundMs for it to be exposed and painted, and holds back user input meanwhile. Nothing keeps the form in the top layer, so a modal window the window manager raises hides it. Nothing marks it as a window that takes no focus either. I want the form to stay on top and never become the active window: I set WindowStaysOnTopHint and WindowDoesNotAcceptFocus in the flags, and I show it without activating it.

Keeping it on top brings a new problem. A message asked mid-operation, such as MessageDlgEx or PlainErrorMessage, would sit under the form. So I add KeepAbove(bool) to drop the form out of the top layer and put it back. KeepAbove changes the flag on the QWindow handle, not on the widget, because setWindowFlags would hide the form and show it again. It must do nothing when no handle exists yet. The callers should restore the layer with an RAII guard, and only if the form is visible. A test should pin down both behaviours on a real X server: the form stays above the other windows, and a message asked during the operation comes above it. An offscreen platform probably cannot show window stacking.